The saver only understands "-root" for drawing on the root window, but stock XScreenSaver hacks are launched with "--root", so a host configured that way cannot start it on the root window. Both spellings should be accepted and mean the same thing. "--root" takes no value, so "--root=1" should be rejected. The usage text should advertise "--root" as the spelling to use.

Today the parser accepts "-root" as a switch that sets root and puts the run in FullScreen mode. The existing test checks only that single-dash form, and the usage check looks for "-root". Since hosts start stock hacks with "--root", the double-dash form probably falls into the generic long-option handling and is rejected as unknown. I'll teach the parser to treat "--root" exactly like "-root" and keep the old form for older configurations. "--root" takes no value, so "--root=1" must be an error rather than silently ignoring the value. The usage text should name "--root".

The tests loop over both spellings. For each one they check that root is set and the mode is FullScreen. They also check that a long option after it, "--do-image 5", still yields exactly one override, so consuming the root switch does not swallow or misalign the arguments that follow. A separate check pins "--root=1" to Action::Error. The usage test switches to looking for "--root". In the parsing code, I still need to check that the "=value" case on a flag-like option is actually reported as an error.